The worker pool currently sizes itself by the number of cores on the whole machine. When the process is restricted to fewer CPUs, for example by CPU affinity in a container or through taskset, it starts more workers than it can actually run at once, and they oversubscribe the allowed cores. The default worker count should follow the cores this process is permitted to use.

The default size of WorkerPool probably comes from something like std::thread::hardware_concurrency today. That call reports the machine's cores and ignores the process's affinity mask, so a process pinned to one CPU still gets one worker per machine core. I want the count taken from the affinity mask: call sched_getaffinity on the current process, then CPU_COUNT the result. If the call fails or the mask comes back empty, I fall back to the old source and keep the minimum at one. I am adding a static coresAvailable() next to defaultWorkers() so each can be tested on its own, and defaultWorkers() is then built on coresAvailable(). Callers of the old default still need a look.

The test reads the current mask, narrows it to the first CPU that is set, and reads both values while the narrow mask is in place. It restores the original mask before any assertion can abort, so a failure does not leave the test binary stuck on one CPU. It pins that both values are 1. It also checks that after the restore, coresAvailable() equals CPU_COUNT of the original mask, which shows the value is computed on each call and not cached. The test file needs <sched.h>.